When the folder dialog opens on a previously chosen folder, that folder is often not visible in the tree. It ends up off-screen or at an edge. The chosen folder should be brought into view, centred, so the user can see where they are without scrolling to find it.

Today showFolderInTree sets the root index, makes the folder the current index, calls scrollTo with the default hint and then expands it. QFileSystemModel reads directories in the background. When that scrollTo runs, the parent folders are probably not loaded yet, so the row has no real position and the scroll does little. As parents arrive, rows get inserted above the chosen folder and push it out of view. Also, the default EnsureVisible hint leaves it at the top or bottom edge rather than somewhere obvious.

A single scroll at the end of showFolderInTree can't be enough, so I'll also connect to the model's directoryLoaded signal. Each time a directory finishes loading, I scroll to the view's currentIndex with PositionAtCenter. Using currentIndex rather than a stored index means the handler follows any later selection change too. The handler fires for every loaded directory, including ones the user expands later. That re-centres the current item, which probably needs a look to check it isn't disruptive. I'll also switch the existing scrollTo to PositionAtCenter. A test should check that a deep folder ends up visible, near the middle, once loading settles.